When the owner of the shared sync server changes a measurement or an entry after it was written, nothing notices. An archive that pulled the row earlier never sees the change, and an archive that pulls later takes the altered content as if its writer had sent it. What is wanted is for every pull to check each row against what its writer actually sent. A row whose content no longer matches should be reported as refused, never taken into the archive. And on PostgreSQL, a change the owner makes should bring the row back to every puller so the mismatch gets reported there too.

Today the server rows carry who wrote them: rola, zapisano and laptop, added in the 1 → 2 schema step. The PostgreSQL guard lets only the tables' owner update or delete rows. But an owner's update keeps the row's nr, and pulls go forward by nr, so an archive that already pulled it never looks again. An archive that pulls for the first time has nothing to compare with. In Pull, takePomiar only finds the local row by klucz, serial, miernik_pomiar_id, czas and rezystancja, then marks it sent or inserts it. takeWpis inserts with ON CONFLICT DO NOTHING and marks it. Neither compares content.

I want a content hash that the writer computes and stores beside the row, and that every puller recomputes. Since the server schema version counts its steps, I fold the new skrot columns on pomiar and wpis into the existing last step rather than add a step. The {BLOB} placeholder is probably substituted per engine. I won't hash rekord; its data already has sha256. The hash is SHA-256 over length-prefixed fields, with a distinct NULL mark, so that field boundaries can't be shifted to make two contents collide. Doubles are written with 17 significant digits, because their text form would differ between drivers. For pomiar these are rezystancja, vref and temp_core, at positions 10, 13 and 14 of the sixteen columns. Integers and texts are hashed as their text. For wpis I hash everything except autor, since the server sets the author itself.

To hash the same columns on push and on pull, I pull the local column list out into kLocalPomiarColumns. Push selects it, and the pull's find query does too, which now needs the obiekt join to get o.nazwa. On pull there are two checks. First, the stored skrot must match the hash of the pulled fields; an empty skrot means the row predates hashing and is accepted. Second, when the archive already holds the row, the local copy's hash must equal the pulled one, otherwise I refuse it with a message saying the server differs. For entries, when the insert hits the conflict, I read the held rodzaj, przedmiot, wartosc and czas by uuid and compare hashes the same way.

The second check only helps if the changed row comes back. In the PostgreSQL guard trigger, after the owner check, I give an updated row a fresh nr from the table's own sequence. The sequence is named through TG_TABLE_SCHEMA and TG_TABLE_NAME with _nr_seq. I take the same advisory lock ({LOCK}) that new rows presumably take, so numbering stays ordered with concurrent inserts. That still needs a look in the insert trigger. DELETE returns early, as before. A server file has no such trigger, so the test renumbers by hand there.

Edge cases: a hash failure returns Refused, not Failed, so the sync ends partly and goes on with other rows. A measurement refused on first pull leaves its rekord waiting, which adds a third refusal. Reading the held entry must call finish() before the mark query. The wpis hash on push uses values 0, 1, 2, 3 and 5, skipping autor at 4. On pull it uses columns 1, 2, 3, 4 and 6, with skrot at 7.

The test should sync a writer archive and a second puller, then have the owner alter one measurement and every entry. It should check that both archives refuse two rows with SyncPartly and that the second archive's content is unchanged. A fresh archive should refuse three rows, two of them with the sum mismatch message, and still pull the other 19 measurements. An older test that copies rekord data probably needs klucz too.